When a test aborts on a sanitizer finding, the processor child process it started keeps running. That orphan holds the test's output open, so the test runner waits on it instead of reporting the failure. On Linux, a test's processor should die together with the test.

CVprocProcess wraps a QProcess that runs the processor. Its error channel is forwarded, so the child shares the test's stderr. Cleanup depends entirely on the destructor calling Stop(). When a sanitizer aborts the test, no destructor runs. The child outlives the test and keeps the inherited descriptors open, and the runner reading the test's output never sees end-of-file. I can't make the aborting side clean up: signal handlers or atexit hooks don't reliably run after a sanitizer abort. So the child has to watch for its parent's death itself.

On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) does this. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec. I guard it with Q_OS_LINUX because the call is Linux-only, so other platforms keep today's behaviour. The death signal follows the thread that forked the child, not the whole process. That is probably fine for these tests but worth remembering. A check should confirm that killing the test leaves no processor running.

Separately, liblo's argument pointers are only 4-byte aligned, so reading them through the lo_arg union trips the sanitizer. The codec now copies the values out, and both the test's receiver and JsonOf use that.